The handling of the "reshaped" depth after a server event is hard to follow. It carries a separate flag and a comment about a sanitizer-build miscompile, which forces every comparison with zero through `has_value()`. I want this logic written plainly, with no workaround and no duplicated flag. Behaviour must stay exactly the same, and sanitizer builds must still run cleanly.

Today `reshaped` is set with a ternary that picks either `shallowestReshapedAbove(...)` or `std::nullopt`. `reshapedHere` is then derived as "engaged, equal to 0, and the server snap is fully initialized". A second statement resets `reshaped` when it is 0 but not `reshapedHere`. Later, `orderMatters || reshapedHere` decides whether `childKey` is dropped. The comment says comparing the optional with 0 directly misbehaved under the sanitizer optimiser. My guess is that this comes from building the optional through the ternary with a disengaged arm, not from `operator==` itself, which checks engagement before it reads the value.

So I default-construct `reshaped` and assign it only inside the branch where `oldServerNode` exists and the snap is not filtered. Inside that branch I reset it when it equals `0u` and the snap is not fully initialized. After that reset, `reshaped == 0u` means exactly what `reshapedHere` meant, so the flag goes and the later test compares directly. A disengaged optional never equals `0u`, and the `else if (reshaped)` path for nonzero depths is unchanged. Tests should cover four cases: a reshape at depth 0 with a fully initialized snap (whole view recomputed), the same with an incomplete snap (falls through as if nothing reshaped), a deeper reshape (`recomputeChild`), and a filtered snap. The sanitizer build still needs checking to confirm the warning does not return.